The encrypt command has no way to control replacement. With --in-place, a read-only source cannot be knowingly replaced. An existing file under an output's name is replaced with no way to keep it. Users want to replace read-only sources on purpose with --in-place, and to keep existing files while the rest of the run goes on.

Today ParseEncrypt reads --in-place into settings.AllowReplaceSource and then moves on to the stamp, dry-run and duplicate-output settings. Nothing on the command line says whether a read-only source may be replaced or whether a file already sitting under an output's name may be overwritten. I am adding two options to KEncryptOptions: "force" (short 'f') and "no-clobber" (short 'n'), both taking no value. Their settings go into settings.ReplaceReadOnlySources and, negated, into settings.ReplaceExisting, so by default existing outputs are still replaced.

The combinations need checking at parse time rather than being left to fail later. --force only makes sense with --in-place, because it is about read-only sources, so I reject it otherwise. --in-place together with --no-clobber contradicts itself, because every output exists already as its source, so I reject that with a usage error too. The encryption code still needs a look to make sure it honours both settings, and the help text has to describe them. Tests should cover: -f without --in-place throws, --in-place with -n throws, and the default gives ReplaceExisting true and ReplaceReadOnlySources false.